In the keystore tests, two table-driven tests check after a failure that a device key record holds no secrets. These are the test where each failing build step must wipe the secrets and unlock, and the test where a failed create must leave no file and no secrets. Each one copies the same five checks inline: the three private keys and the recovery key are all zero, and the recovery-key flag is cleared. The cleansed-record helper already makes the same checks. I want one statement of what "no secrets left" means, so a new secret field cannot be checked in one place and missed in another.

The test file has a helper, expect_cleansed, that takes a record and a snapshot taken before the call. It checks that identity_priv, device_x25519_priv, device_ed25519_priv and recovery_key are all zero and that has_recovery_key is 0. It then compares the public halves against the snapshot. Two other tests, KeystoreBuild.EachFailingStepWipesTheSecretsAndUnlocks and KeystoreCreate.FailureLeavesNoFileAndNoSecrets, repeat the five secret checks word for word through a pointer k. They do not call expect_cleansed. In the build and create failure paths the public fields are probably not worth comparing to a prior value, and a snapshot may not exist, so those tests cannot use the existing helper as it stands. The duplication exists because the helper bundles two separate claims.

I'll split the helper in two. A new expect_no_secrets takes only the record and holds the secret checks. expect_cleansed calls it first and then compares the public keys. The two failure tests replace their five lines with expect_no_secrets(*k). Another option is to make the snapshot argument optional, for example a nullable pointer that skips the public comparison. That blurs what each call asserts, and two named helpers read more clearly at the call site.

Behaviour should not change. The same EXPECT_* checks run, in the same order. They stay non-fatal, so the locked_kb() check that follows in each lockable loop iteration still runs after a secret check fails. Because the calls sit inside loops with SCOPED_TRACE-style case context, failure messages still show which case failed, although the reported line will be inside the helper. That seems fine. Nothing outside these tests needs to change. If a secret field is ever added to quorvane_device_keys, it now has to be added in one place only.